Calls from page script into the host through window.external (and ActiveXObject) go out as synchronous requests, and each one is slow. That cost is felt on every call. The calls should become much faster and still behave the same to the page: values pass both ways, each call runs once on the host, and the page's own debugger statements and scripts are not disturbed.

Today the page bridge's call() opens a synchronous XHR to kBridgeBase. The owning thread pauses that request, answers it, and the page reads status and body. It works, but it is slow. My plan is to have the page announce each call through a CDP binding, stop at a debugger statement, and have the host answer into __zunt.answer while the page is held. The binding is deleted off the window before page script runs, so only our script holds it. A page may not stop, for example when pauses are skipped. In that case no answer arrives, and the page falls back to the XHR, passing its call number. The host then has to give back the answer it already made rather than run the call again. The page's own debugger statements must not get caught, so OnPaused has to tell our pause in __zuntWait apart from the page's and resume the page's at once. With the debugger on, scriptParsed events flood in, and Dispatch should drop them.

The test should pin down several things. typeof __zuntCall is undefined. A leading debugger statement and a function containing one both evaluate normally. Calls pass values both ways. Two calls run while pauses are skipped, and one more runs after pauses are turned back on. Across all of this, host_.calls must equal 5, with nothing double-run.